Several places read a byte range of a file in fixed-size chunks, and each writes the same loop by hand. Each one clamps the chunk to what remains, advances an offset, and reports an error when a read comes back empty before the end because the file has shrunk. These copies can drift apart. The reading should behave the same everywhere and be written once, with each caller naming only its own error for a shrunk file.

Today `Rewriter::each_block` walks from `from` to `to` itself. It asks `fs_.read_at` for the smaller of the buffer size and the remaining length. It returns `Error{Step::kChangedMeanwhile}` if a read yields nothing, passes the block to `use` with the current offset, and then adds the block length to the offset. The line reader and the layout check in the diff code repeat the same loop, differing only in the step reported (`kChangedWhileShown`). I am moving that loop into a shared block reader, declared in blocks.h, which takes the file system, file, range, buffer and the step to report on shrinkage. Callers then just call `next()` until it yields an empty block, which signals the end of the range. A shrunk file now arrives as an error from `next()`, not as an empty block. I prefer this to a callback-style helper because the line reader has to pull blocks on demand between lines.

In `each_block` the loop becomes unbounded, and the empty block becomes the normal exit, returning `std::nullopt`. The offset passed to `use` has to be the start of the block just read, so the reader's `offset()` must mean exactly that at that point. I should confirm this in blocks.h. The `still_ours`, `lost` and `failed` handling stays in its current order. Tests should cover a range that is an exact multiple of the buffer size, a short final block, an empty range where `use` is never called, and a file truncated mid-range that must still report `kChangedMeanwhile`. They should also check that the offsets passed to `use` are contiguous.